A Baumer camera streaming in a pixel format the plug-in has no byte size for, such as a bare "Mono" or "MonoUnknown", still has its frames handed to the host as pass-through. The host then reads width × height samples of whatever size it assumes and can run past the end of the frame. Such frames should not be delivered, the buffer should still go back to the stream, and the user should get one clear critical message per opening. The sub-byte packed formats Mono1p, Mono2p and Mono4p should be delivered as 8-bit images scaled to full range.

Today passThroughPixels hands over the buffer's own memory unless it is too short for the image the host will read. That length check depends on knowing how many bytes a pixel takes. For a format name that merely begins with "Mono", or one like "MonoUnknown", passThroughPixelBytes has no answer, and such frames are delivered; the existing delivery tests even say so. Whatever size the host guesses, it may read past the frame. So when passThroughPixelBytes returns 0, I refuse the frame by returning nullptr. I do not guess a size: any guess could be wrong and still lead to an overread.

Refusing must not flood the log at frame rate. I add reportUnknownLayout, modelled on reportNoImageProcessor, and guard it with an atomic m_bUnknownLayoutReported that is exchanged to true, so the qCritical fires once per opening. The message names the serial and the format. The declaration and the member go in the header next to their twins. The buffer still has to return to the queue through the existing path.

Mono1p, Mono2p and Mono4p would fall into that unknown case, but they are real GenICam formats. I map them in unpackedMonoFormat to Mono8, so they are converted and not passed through. The pixel format table needs entries for them with LSB packing. unpackedOf has to look for depth max(depth, 8), because no 1-, 2- or 4-bit unpacked twin exists. Samples are scaled so the top value is 255. The packed-versus-twin comparison test must skip depths below 8. Tests should cover the exact scaled bytes, including widths that end partway through a byte. They should also check that two unknown-format frames give no delivery and exactly one critical line with the exact text, and that the queued count stays at 8.